Importing an export file that holds a large well is slow. The archive reads the file through a tiny buffer, so most of the time goes to system calls rather than to the import itself. The import should read large wells with far fewer reads and give the same results as today.

Today CImportExport::Import builds its CArchive in load mode with a buffer of 512 bytes. A well's sections, such as digital curves with thousands of points or graphics with picture bytes, are read field by field. Each time the buffer runs dry, the archive goes back to the file, so a big well costs one system call for every few fields. The format and the parsing are fine; only the buffer is too small. I'll make it 256 KB and keep that value in a named constant beside the other import constants, with a comment saying why it is that large. One allocation of that size per import is cheap.

The reading logic stays untouched: SerializeHeader, the headerOnly path and the error returns remain as they are. A buffer size should not change what gets imported, so I need tests that pin down results for big sections. One should cover SYBASE digit rows that are replaced when a curve appears twice or has no points. Another should cover graphic twins across wells, groups and depths, with multi-kilobyte pictures that must come back byte for byte.